Reading the active window duplicates all the low-level X property boilerplate (buffer handling, format checks, freeing) that other property reads probably also need. I want it to use the same shared reading path, so these reads stay consistent and easier to maintain, with unchanged behaviour.

Right now `XScreen::ActiveWindow` calls `XGetWindowProperty` on the root window for `_NET_ACTIVE_WINDOW` by hand. It asks for one item of type `XA_WINDOW`. It accepts the result only when the call succeeds, data is non-null, format is 32 and count is 1. It then reinterprets the buffer as a `Window` and frees it. That is a lot of error-prone bookkeeping for reading one 32-bit item. I plan to route it through `ReadFirst32BitItem(display_, root, "_NET_ACTIVE_WINDOW", XA_WINDOW)`, which returns `std::optional<long>`, and cast the value to `WindowId`. I still need to check whether that helper already exists or has to be added next to the other property readers. Either way it must keep the success, format-32 and type checks and always free the buffer.

The `X11ErrorTrap` stays in place around the read. For edge cases, a missing property, the wrong type or a non-32 format must still give `std::nullopt` and not a garbage id. Xlib hands back format-32 data as `long`, so reading `long` and casting avoids relying on `Window` aliasing. Tests should cover three cases: a set property returns that id, an absent property returns nullopt, and a property of a different type returns nullopt.